The ECP "screenshot" command writes an image to whatever path it is given, so it can overwrite an arbitrary existing file such as a text file. It should refuse any target that is not a .png file, reply "not a .png file", and leave that file untouched.

Today the screenshot handler takes the path after "screenshot" and writes the captured framebuffer there as a PNG. Nothing checks the extension. Any file the process can write to, for example notes.txt in the test directory, can be replaced with image data. The fix is to validate the path before capturing or writing anything. If it does not end in .png, the handler replies "not a .png file" and returns without touching the filesystem. I prefer checking the extension up front to writing and then cleaning up, because a rejected request should have no side effects at all.

Edge cases still need a look: an uppercase .PNG, and a bare ".png" with no stem. I'll decide how strict to be when I implement the check. For the test, I'll send "screenshot" followed by the path of notes.txt in the test directory. It should assert that the reply is exactly "not a .png file" and that the file does not exist afterwards. The existing shot.png case must keep returning "OK" and still load as a 1024×576 bitmap.